The difference key's handling of the anti-aliased ring next to solid subject edges takes a fixed small amount off each flank pixel's share, however noisy that pixel is. Where the backdrop estimate missed texture or the pixel is noisy, the departure from the backdrop does not point toward the subject's colour. Such pixels still come out partly opaque, which leaves faint halos and speckle around edges. The ring's alpha should be reduced in proportion to how far the pixel's departure strays from the subject's colour, and never by less than today's fixed margin.

In `differenceKey`, ring pixels are those flagged by `subject & near`. For each, the code averages the neighbouring frame colour into `mean` and sets alpha to `share(mean, 0.0f) - kRingDoubt`, clamped at zero. `kRingDoubt` is a constant 0.05, so a pixel whose departure from the backdrop is mostly sideways (noise, or texture the estimate missed) loses the same amount as a clean anti-aliased blend. The share therefore rewards any departure of roughly the right size, including a wrong-coloured one, and the constant margin cannot tell the two apart.

I want to measure the part of the departure that is off the line between backdrop and subject colour. Let `sb` be the subject-minus-backdrop vector already in scope, and f = mean minus backdrop. The perpendicular distance of the subject colour from the line along f is sqrt(|sb|² − (sb·f)²/|f|²). Dividing that by |f| gives a ratio that I treat as error. The same amount of error may also hide along the line, so I subtract this ratio from the share, with `kRingDoubt` as the floor. Doing this inside `share` would also change the non-ring branch, which I don't want. If |f| is zero, there is no departure at all, so I treat the pixel as fully doubtful with a value of 1. The `max(0, …)` inside the sqrt protects against small negative values from rounding. The comments change too: `kRingDoubt` is now a minimum, not the whole uncertainty.

A test should check three cases. A flank pixel lying exactly on the backdrop-to-subject line keeps share minus 0.05. A pixel displaced sideways by a similar distance gets alpha near zero. A pixel equal to the backdrop gets zero. Pixels outside the ring should come out the same as before.